The main window class holds the logic for showing a database's title, internal ID and target application, and for telling whether those header boxes have been edited. That is widget work belonging with the other main controls. Move it there, with the same visible behaviour, so the window class stays smaller.

Today frmMain::RefreshHeaderBoxes fills txtVellixName and txtInternalInfoName under QSignalBlockers, so showing a database is not taken as an edit. It skips setText when the box already shows the value, so the caret stays put. It then sets lblAppType through a file-local TargetAppCaption that falls back to "unknown". HeaderBoxesDiffer compares the trimmed box text against InfoItems[0]->Name and gDatabase->InfoPalmName. All of this touches only the widgets that MainControls already owns. I'm moving it into MainControls as ShowHeader, ShowTargetApp and HeaderDiffers, and passing in the title, palm name and target app instead of reading the globals. That keeps the controls struct free of database state.

ShowHeader needs <string> in the header. The caller sites in ShowDatabase and ShowAfterHistoryMove have to switch over. HasUnstoredEdits should combine HeaderDiffers with ItemPaneDiffers. cmdChangeApp_Click probably wants ShowTargetApp. Tests should pin down that a TargetApp below 0 or at kTargetAppCount shows "unknown", that trailing spaces alone don't count as a difference, and that showing the header fires no change signal.